The D-Bus update handler has grown too much. Besides queuing and dispatching changes, it works out who is asking (via the bus) for postponeRestart, cancelRestart and releaseRebootLock. It decides between root and polkit and holds pointers to the restart policy and the fleet-lock slot keeper. That logic should live in its own piece so the handler stays a thin D-Bus front and the restart rules can be tested on their own, with the calls behaving as they do today.

Today UpdateDBusHandler keeps m_restartPolicy and m_slotKeeper as raw non-owned pointers with inline setters. It has a private withCaller helper that sends GetConnectionUnixUser to the bus daemon and calls back with whether the uid is known and what it is. postponeRestart uses it. When the caller is uid 0, it dispatches policy->postpone straight away. Anyone else goes to m_authority->check with the postpone action and is refused if polkit says no. So caller lookup, authorization and restart steering are all mixed into the handler. The restart policy has the same kind of mixing: it reads and writes its restarted-for mark file itself.

I'll move that whole flow into a separate RestartRequests object. The handler owns it, and it is built with the shared PolkitAuthority. It gets two callbacks. One hands a step to dispatch, so queuing per sender stays where it is. The other calls refuse, so the "Not authorized" reply stays the same. setRestartPolicy and setSlotKeeper become out-of-line forwarders, and the handler no longer needs the pending-call includes or withCaller. I'd rather not hand RestartRequests the whole handler, because that would tie it back to the class I'm trying to shrink. The callbacks keep it testable with fakes.

Tests should pin several behaviours. Without a policy, postponeRestart still answers NothingPlanned. Root bypasses polkit. A polkit denial produces the refusal. An unknown uid goes through polkit rather than counting as root. The handler's postponeRestart, cancelRestart and releaseRebootLock methods probably now just delegate, which is still worth a check.